The label click handling in the Tickmor main window's event filter is a chain of nested type and widget checks. Clicking the date opens the calendar, clicking the mode label switches to count-down, and double-clicking the best time clears it. Adding another clickable label means threading it into that chain. The behaviour should stay the same, but the mapping should be easy to read and extend.

Right now Tfrm_Tickmor::eventFilter first checks for MouseButtonPress and then compares the watched object with dateLabel and modeLabel. After that it has a separate branch for MouseButtonDblClick on bestTimeLabel. Each hit calls app_.Perform with its Command and returns true. Anything else falls through to QWidget::eventFilter. The logic is right, but the pairing of label, event type and command is spread across nested ifs, so it is hard to see at a glance and easy to get wrong when another label is added.

I'll turn it into a small local table of {label, event type, command} entries and loop over it. The first entry whose label and event type both match gets performed and consumed. A switch on event type would still split the data by type, and a member map would need setup elsewhere. A local array stays next to its one use. The table is rebuilt on each call, which costs almost nothing. Behaviour has to stay the same. A test should check that a press on the date or mode label and a double-click on the best-time label each trigger their command exactly once. It should also check that a double-click on the date label, or a single press on the best-time label, still goes to the base filter.